In the city index, the caller of `CityIndex::offer` in `keep_choice` learns whether a city won only indirectly. It saves the previous best id and distance, then compares them after each call to tell which entry to keep. The rule should say directly whether the offered city replaced the choice so far, so the one rule of which city is taken stays in one place. Some over-long comment lines also need rewrapping.

Today `offer` is void. It updates `best` and `best_d` when a city is strictly nearer, or equally near with a lower id. It skips cities with id 0, non-finite differences, or farms beyond `FARM_REACH`. `keep_choice` copies both values before each call and treats any change as "this entry was chosen". That works, since a replacement changes the id, the distance or both. Still, it duplicates knowledge of what a replacement looks like and adds noise to a hot loop. I'll make `offer` return bool: false on each early exit, and false when the comparison doesn't favour the city. Only after assigning does it return true. I considered having `offer` return an index or a struct, but a flag keeps the signature closest to the existing one and leaves the tie-breaking rule untouched.

The header comment on `offer` gains "and says whether it did". The block comment about opening costs is rewrapped, as is the MAX_LEVEL comment elsewhere, with no change in wording. Other callers of `offer`, such as `nearest_by_loop` and `from_leaf`, probably just ignore the result, which is fine, but I should check them. A test should pin down that `keep_choice` still keeps the same entry as before, including ties at equal distance broken by lower id and cities with id 0 in the square.